When the tracing wrapper port is asked to change baud rate and the inner port refuses or adjusts the rate, the wrapper still reports the requested rate. It should report the rate the inner port actually uses, so traces and callers are not misled.

Right now TraceSetRate writes the requested dwBaudRate into pPort->dwBaudRate before it calls SetPortRate on the inner port. It then hands that call's result to Passed. If the inner port rejects the rate, or settles on a different one, the wrapper's field no longer matches the hardware. Anything that reads the wrapper's rate, including the trace output, then sees a value that was never applied.

I want to make the inner call first and keep its result in fOk. Then I copy Inner(pPort)->dwBaudRate into the wrapper and return Passed(pPort, fOk). This relies on the inner port keeping its own dwBaudRate correct on both success and failure, which probably holds but needs a check in each port implementation. Copying only when fOk is true would still go wrong if the inner port quietly rounds the rate, so I copy every time. A test should use an inner port that refuses a rate, and one that adjusts it, and check that the wrapper's dwBaudRate matches the inner port's in both cases while the return value still passes fOk through unchanged.